The engine keeps its conversion state in one process-wide singleton. Tests reach it through `engine::state()`, and `transcode`/`release_files` act on it implicitly. This prevents isolating runs from one another. Conversions should act on an explicitly passed job, and the test helpers that drive a conversion should be updated to match.

This helper fills the parameters and opens the files. It then reads the file counts from `engine::state().tables`, calls `engine::transcode()` only if both input and output counts are above zero, and always calls `engine::release_files()`. All three depend on the global state. Now that `transcode` and `release_files` take the job they act on, the helper has to pass one. It should be the same job the fixture fills, which is `enginetest::job()`, so the counts it reads and the run it releases belong to the same object. Reading the tables from the global while transcoding a different job would quietly check the wrong state.

The `engine/progress.h` include was only needed for the old progress singleton. These tests now set preview through the fixture's job, so I drop the include. The return value and the open check stay as they are. A test should confirm that an opened pair still converts, and that a failed open still returns false and leaves the tables released.